Fixed-width 8-bit text conversion is split between a standalone FixedText helper and the code page module under setup/, which the GPIB bus drivers reach into. I want one shared home for this conversion so bus code stops depending on setup code.

Today the PackedRecord test file includes files/FixedText.h only for one test. That test checks that files::toFixed8Bit always returns exactly the requested width, for widths 1, 2, 3, 8 and 16. Its inputs are an empty string, a single character, forty CJK characters, and a string with a surrogate-pair emoji. It also checks that the bytes never decode to a replacement character, and that files::fromFixed8Bit gives back a string of that same width. The GPIB drivers (KI_GPIB_MDL, NI_GPIB_Mdl) include setup/CodePage.h, so the bus layer depends on setup. I am moving the code page module to engine/ and retiring the separate FixedText helper rather than keeping two conversion paths.

With FixedText gone, this test and its include have to go, or the file will not build. Every other includer of setup/CodePage.h also needs its path changed to engine/CodePage.h. Truncating and padding record text stays covered elsewhere in this file: UnpackedTextStopsAtANulAndIsPaddedToItsWidth expects "km      ". The width and no-split-character property for multibyte and surrogate input is worth keeping. I still need to check whether the code page tests cover it, and add a case there if they do not.